Several C++ sources and tests for the radiation pattern, spectrum plan, simulator and Green's function code do not match the project's formatter output. Over-long lines run past the column limit, short test bodies are spread over three lines, and aggregate initialisers and call arguments are wrapped by hand in ways the formatter would not produce. Any later edit near these lines therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter, with no change at all to behaviour or test coverage.

Everything here is layout; nothing about what the code computes is wrong. In the radiation test file, the test cases for `AgreesWithTheTextbookForm` and `ConstantRunSignedByTheTheoreticalProjection` are hand-wrapped. The calls to `textbook(...)` are broken after the fourth argument instead of after the `=`. The `VerticalCase` initialiser in `vertical_case` is split mid-list, and `TheWidestIsDispatched` takes three lines for a single expectation. The other files have the same kinds of drift. `AngleTerms::of` packs eight constructor arguments into a grid, `horizontal_radiation_spectrum` wraps its parameters early, and the `HorizontalCone` braces are misaligned. `EnvelopeExponent` is another one-statement test spread over three lines. The simulator test has two lines and the Green's function test one line that run past the limit.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the project's formatter. The limit the formatter applies looks like roughly 120 columns, since the rewrapped `textbook` calls fit once broken after the `=`.

I could fix only the overflowing lines by hand. That would still leave the files out of step with what the formatter emits, so the next person who formats them would produce the same churn. The cleaner path is to run the formatter over each affected file and accept its output wholesale. That includes layouts I might not pick myself, such as packing two `Case` entries per row in the horizontal-radiation table, aligning the rows of the textbook-comparison table into columns, and collapsing one-line test bodies onto the `TEST(...)` line. Fighting the tool with local overrides would defeat the point.

One thing to check after the reflow is the trailing comments in the `cases` table for the horizontal test. They label sign combinations like "SH > 0, SV > 0" and "SH < 0, SV < 0". When the formatter packs two cases per row, each comment lands on whatever row its original line joined. I want to read the new rows to confirm the table still makes sense to a reader. If a comment ends up misleading, I can move it, but I must not change any case values. The lambda passed to `bisect_stationary` also gets re-indented under its argument. Its body of `++evaluations` and `return at_bound` must stay identical, because the test counts evaluations and expects exactly one.

Other files in the project may have the same drift. The ones touched here are the radiation source and tests, the spectrum plan test, the simulator test and the Green's function test. A wider sweep could be done separately, and the rest of the tree still needs a look. No header or interface changes are needed. `horizontal_radiation_spectrum` keeps the same parameter list and only its wrapping moves.

As for tests, nothing new is needed, because there is no behavioural change to pin down. The existing suites are the check: the textbook agreement tolerances of 2e-6, the sign assertions against the theoretical projection, the SIMD width dispatch check, `envelope_exponent` near 1.25315, the moment-scale expectations, and the fatal-message checks for `green_function`. All of them should pass unchanged. Beyond that, re-running the formatter on these files should produce no further edits, which confirms they are now stable under it.